In the NMEA 0183 access rules dialog, pressing Enter while editing the rule table does not reliably stay in the table: it can fire one of the dialog's buttons, for example a row action, or close the dialog. Enter should always belong to the table. With "jump field on Enter" turned on, it should move to the next field. The table should also have focus when the rules load.

Right now the constructor turns auto-default off only for Btn_OK and Btn_Cancel, and also calls setDefault(false) on Btn_OK. The row buttons Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow keep their auto-default behaviour. In a dialog, a Return that the table does not consume can therefore end up at one of them and trigger it. I will loop over all six buttons and clear auto-default on each. That is better than adding more single calls, because one list shows the intent plainly and a future button is harder to miss. The setDefault(false) call goes away, since the buttons are probably never made default explicitly. That still needs a check. I also need to include initializer_list for the braced loop.

There is a second gap in loadRules. It sets the current cell to row 1, RuleColumn::Enable, but never gives ASG focus, so the first Enter may not reach the table at all. Adding ASG->setFocus() there fixes that. The test should click a cell and press Return, then check that the window is still visible. It should then set JumpFieldOnEnter, press Return again, and check that the current cell moves to row 2, column 1. It should also confirm that no prompts or problems appear.